The least-squares code hard-wires long double as its arithmetic type. This covers the residual and product helpers, the sparse row-stored design matrix, and the robust re-weighting functions. We want to be able to build the whole adjustment at a different precision, such as double, from one place. That lets us compare results and speed across precisions, and use platforms where long double is no wider than double, without hand-editing every signature. The computed results at the current precision must not change, and the public helper interfaces must keep their names and argument order.

Today every helper in this header takes and returns matrika<long double> or a plain long double. That covers VvecCalc in its dense and sparse forms, both vTPv overloads, VtBprod for a full V and for the block-diagonal bdmatrika, AtBprod, ABtprod, QvvDiag and QvvPDiag. The same fixed type runs through redkaMatrika, whose Element stores a long double vrednost, whose accessors take and return long double, and whose put operator and gosta() use matrika<long double>. It also runs through the robust weighting header: RobustFaktor, both WeighRobust overloads and MultBwii. So the precision is spelled out separately in dozens of signatures. Changing it means editing each one and hoping nothing is missed. A single missed spot would either fail to compile or convert silently at a call boundary.

The fix is to spell the element type once, as a project-wide alias named real, and use it everywhere long double meant "the working floating type". In this header that is purely a signature change. The doc comments describe the math and stay as they are. Keeping real set to long double by default means behaviour is identical at the current precision. I prefer an alias to templating the helpers on the element type. Templates would push the definitions into headers and multiply instantiations, whereas here the whole program should run at one precision. The alias has to be visible before these declarations. Where it is defined, and whether the matrika header already pulls it in, still needs a look.

There are details to keep in mind. Literals such as 0.0L, 1e-10L and 1.0L stay long double. If real becomes double, expressions like std::sqrt(1.0L / u) will be evaluated in long double and then narrowed on return. That is harmless, but not fully "at real precision". The same holds for constexpr kL1Meja and kL1Faktor initialised from L literals. I am leaving the literals alone for now. Argument deliberately casts the residual to double before fabs, and that cast stays as it is. The comparisons against 0.0L in redkaMatrika are unaffected in meaning.

Every definition must match its declaration exactly. So the matching source file for these helpers needs the same substitution, as do redkaMatrika's implementation and the robust weighting source. Callers that declare local long double variables and pass them by reference would break under a non-default real. Those should be swept too, though with the default they still compile. bdmatrika's element type should probably be checked so that QvvPDiag and the bdmatrika overload of vTPv stay consistent.

A test should pin down that an existing adjustment gives bit-identical residuals, v'Pv and cofactor diagonals with real as long double. It should also pin down that a build with real set to double compiles and gives results within double tolerance of the reference. Round-tripping a dense matrix through redkaMatrika and gosta() is a cheap check that the stored type is correct.